The hint check that decides whether input looks like UTF-8 carries its own private UTF-8 validator, and the file that shows path names keeps another. The encoder already has one too. Three copies of the same rules can drift apart, so a byte sequence might count as a character in one place and not in another. All three places should judge UTF-8 by one strict, Unicode-exact rule, with identical results for every input.

Today is_utf8 calls a local utf8_length. It returns 2 to 4 for a well-formed sequence, 0 for a bad lead, overlong form, surrogate or value past U+10FFFF, and -1 when n runs out partway through a sequence that is valid so far. The encoder has utf8_sequence, which returns the same three kinds of result and also gives the code point. I plan to take it out of the encoder's anonymous namespace, declare it in encode.h, and call it here, passing a dummy code point because the hint only needs the length. The -1 and 0 handling in is_utf8 keeps its meaning: a sequence cut by the 64 KiB window, not by the end of the input, is not held against the input. The length passed in is n - i, cast to uint32_t. That is fine while n is bounded by the window, but I should check every caller. The path display code switches to the same function and maps -1 to 0, since a name cut short by its own end is no character.

Tests should cover E0 80 as an overlong form, ED A0 as a surrogate, F4 90 as past the maximum, and C1 and F5 as leads. A trailing E2 82 should count against the input at its end but not at a window cut. A bad continuation byte should be rejected even when the sequence is also truncated. I still need to confirm that utf8_sequence returns 0 rather than -1 in that last case.